The screen-saving guard used around boxes and entry windows sits in an internal header of the fk module, even though the console layer already offers an equivalent. Saving and restoring a screen region should rely on the console layer's own facility. That leaves one mechanism for every module instead of an fk-private copy.

Right now this entry routine, XWPISZ_KON, saves rows 0–23 and columns 0–79 with a KeptScreen pulled in from fk/internal/screen.h. The same pattern repeats across many fk sources: REPOZABILANS, SORT_ZB, DELKR, EKRNKONT, UST_NUM, CZYTMM, OBSL_ZB and the package posting code. One posting file already includes console/screen_keeper.h next to the internal header, which suggests the console layer has the proper type. I'll swap the include and spell the guard as con::ScreenKeeper with the same console and corners. That keeps the shape of each call site rather than adding an alias in the old header.

Some sites hold the guard in a std::optional and emplace it only when there is an active console. FKPR_DOP also calls restore() on it explicitly. So ScreenKeeper has to offer the same constructor and a restore() member, and I still need to confirm that.

In the posting file that already has the console include, the swap leaves that header included twice. That is probably harmless but worth tidying.

Once no caller is left, fk/internal/screen.h can probably go. A test should pin down that the region under the window comes back intact after the routine returns, including on early returns.